When the settings file (Lumivale.ini) cannot be read because it is damaged, the program says nothing. The drive letters it held are lost, and the user later sees only sceneries that cannot be found, with no clue why. The damage should be reported once at start-up, with the file and line, and the program should go on running.

Today a malformed settings file, such as one with an unclosed section header like "[Drives", probably makes the settings read fail without a word. The drive mappings stored there vanish, and what the user notices later is missing sceneries, far from the cause. I want the settings store to report the fault once as a message titled "Lumivale". The message should name SettingsStore.read, carry the code LmError::UserBase plus a SettingsDamaged value, and give the file path and the damaged line number. Start::Main should still succeed. This matches how a damaged installation key is now named at start rather than left to show up later.

The test installs a simulator and writes a settings file whose first line is broken. It expects a message starting with that text, because what follows the line number may carry more detail. It checks that Main returns true and that every expected message was shown.